The AND and OR gate blocks have no drawing of their own. They need to appear on the diagram canvas like the other function blocks: a framed box with the gate's name and its execution number. In run mode the box should be shaded, so gates are easy to tell apart and follow while a diagram runs.

Right now TGate only manages its inputs (AddInput, RemoveInput, RebuildPins), and TbAND and TbOR supply ClassName and Execute. Nothing here overrides Draw. TFunction is getting a Draw that applies the run restrictions and calls the shared frame routine, with a title position computed from the length of its name. Gates should use the same frame, but TGate is its own class, so it needs a Draw override of its own. I don't want to copy that formula, because the short words "AND" and "OR" need hand-placed offsets. So TGate's Draw asks two pure virtuals, Title and TitleAt, and each concrete gate answers them: "AND" at 35.0 and "OR" at 39.0 percent of the width. They are protected because only Draw uses them. The fill is ButtonFace when RunMode is 1 and White otherwise, with no disabled grey, since gates have no EN pin.

The gates source file needs to include the frame header. A test should check that each gate draws its own title at its own offset with OrderNumber, and that the fill changes with RunMode.